The noise and attenuation models build their calculation-report lines by chaining many string pieces with plain `+`: labels, `berichtZahl` numbers and units. Each `+` creates a throwaway intermediate string, so every multi-part report line allocates and copies several times. When the report is switched on and a large network is calculated, this is needless work. I want these report lines assembled in a single pass, one allocation per line. The text written to the report must not change by a single character. Please cover the outlet, valve and fire-protection models, and the same pattern in the sibling model files.

Today, modellAuslass, modellTellerventil and modellBrandschutzventil each build report lines as one long `+` chain. The chain alternates QStringLiteral labels with `berichtZahl(...)` results and is handed straight to `b.zeile(...)`. Most of these sit behind `if (b.an())`, so the cost only arises when the report is on. When it is on, though, a line like the one with "Vorgabe: Trox Serie LV" has eight operands. With plain `+`, every step creates a new temporary QString, reallocates it and copies the whole growing prefix. The output is correct, but the work is quadratic-ish in the number of pieces, and it runs for every element in the network.

Qt already has a fix for this. Using `%` from QStringBuilder builds a lazy expression template. It works out the total length once and writes into a single buffer when the expression is converted to QString. Here that conversion happens at the `b.zeile` call. So my plan is to include `<QStringBuilder>` in this file and switch the operators in these report lines from `+` to `%`. The other model files use the same pattern, so I'll do the same there: the throttle and fire damper, room and duct-end attenuation, the volume flow controller, and the duct model.

I could instead define QT_USE_QSTRINGBUILDER for the whole project, which silently turns every `+` into the builder. I'd rather not. It changes the meaning of code everywhere, including places I'm not touching. Any `auto s = a + b;` would then hold a builder with references to temporaries that die before use. Making the change explicit and local keeps the scope to the report lines, where the benefit is clear. The trade-off is that every file using `%` needs the include. I'm adding it per file rather than relying on a transitive include.

There are a few things to check. The result must turn into a real QString where `b.zeile` receives it. If `zeile` takes `const QString&`, the implicit conversion does that. If it is a template or has overloads, the builder type might not match, so its signature still needs a look. Operands are QStringLiteral, QString from `berichtZahl`, and in the room-attenuation file `QString::fromUtf8(...)`, `winkelText(...)` and a ternary. All of these produce QString values, which the builder supports. I also need to keep the ternary `(cond ? QStringLiteral(...) : QString())` fully parenthesised so it isn't pulled into the `%` expression by precedence. None of these expressions is stored in an `auto` variable, so the dangling-reference trap doesn't arise. In modellBrandschutzventil, `QString z` is declared as an explicit QString and its chain keeps `+`. I'm leaving it that way in this change, so it is unaffected. Single-literal calls such as `b.zeile(QStringLiteral("Vorgabe:"))` have nothing to concatenate and stay as they are.

The characters must come through unchanged: the non-ASCII units like "m²" and "m³", and the "°(" markup sequences the report renderer interprets. The builder concatenates the same QString contents in the same order, so this should hold. I'll still compare output to be sure.

A test should pin down the exact report text. For each touched model, that means the outlet with and without velocity/zeta input, the valve in supply and extract mode, and the fire-protection valve in both modes. The test enables the report and compares every produced line, character for character, against the text the current `+` code produces. That shows the change is purely an internal construction change. Models run with the report off must still give identical numeric spectra, though the operator change shouldn't touch those code paths at all.